When a run hits a memory shortage that it survives, for example while it is writing its output or when a heuristic gives up without improving the order, it still finishes as a success and leaves output behind. That output may be degraded or partial. Such a run should count as refused, and no output file, not even the one from an earlier run, should remain. A later clean run must still produce correct output.

A memory shortage that the run recovers from is probably noted somewhere as a run fault, through noteRunFault in framework/run_faults.h. The existing tests pin down allocation failures that abort the run and a run with no failure at all. They say nothing about a shortage that is noted and then absorbed, and runFaultJob may still return 1 and leave job.output in place. I want the fault checked before any output is committed. If a fault was noted, the in-progress ".part" file should be discarded, the stale output from before deleted, and the run reported as refused (0). Simply skipping the rename is not enough: it would leave the earlier output in place, and that would look like this run's result.

The test should use a deterministic trigger placed mid-write. platform::setWriteFaultHook lets me call noteRunFault on the tenth write and otherwise return 0, so writing goes on. The test seeds kStaleOutput first. It checks that more than 10 writes happened, so the fault came mid-output and not at the end. It checks that neither the output nor the ".part" file exists. Then a clean rerun must succeed and contain "oContour[B]", which shows the fault flag does not leak into the next run.